On the factor matrix screen, pairs can only be judged with the mouse: click a cell, pick an option, press record. Keyboard users can't move the current cell, can't tell which cell is current because the style's dotted focus hint is too faint, and can't take a judgement back. We want to judge pairs entirely from the keyboard. The current cell should be clearly framed and scrolled into view as it moves, and each recorded pair should be undoable, with cell backgrounds restored exactly as they were. Mouse users should see the grid as before.

The grid already knows its cells, fixed rows and columns, pixel sizes and scroll bars. A cell's background can be read out as an effective colour through corCelula, but it can't be set back to "none of its own". The grid can't scroll a given cell into view. It can't say how many rows a page holds. The only marker for the current cell is the style's PE_FrameFocusRect. The dialog's keyboard judging and its undo command need all four things, so FlexGrid has to provide them.

For undo, a snapshot has to hold the cell's own background as an optional value, not the resolved colour. Restoring a resolved colour would pin a colour on cells that never had one. So I expose the stored fundo through a getter in the header and add setFundoCelula, which assigns it and repaints.

For scrolling, I add mostrarCelula. The bars count whole rows or columns past the fixed ones, so I work in those units and not pixels. A target inside the fixed area needs nothing. Otherwise I start from the current value, clamped so the target isn't above or left of the view. Then I step forward while the span from the first visible cell through the target is wider than the viewport, and never past the bar's maximum. One lambda, given a size function, serves both axes.

For paging, linhasPorPagina subtracts the fixed rows' heights from the viewport height and divides by the height of row 0, with a floor of 1. That floor is what PageUp and PageDown need.

For the frame, I draw a two-pixel black rectangle over the style's hint when m_moldura is set, with setMoldura to turn it on. A mouse press clears the flag, so clicking users get the plain look back.

Tests should check these things:
- A fundo of nullopt survives a set and get round trip.
- mostrarCelula on a far cell leaves it wholly inside the viewport, and leaves the bars alone for fixed or already visible cells.
- linhasPorPagina never drops below 1.
- A mouse press after setMoldura(true) turns the frame off.